If the program ends without a proper quit, the game in progress is lost, for example after a crash or a power cut. Players want the next start to offer that game back and, if they accept, continue where they left off. There is a second problem. The program keeps its settings and other files beside the executable by building names from the executable's path. That fails for an installed copy whose folder cannot be written. Files should sit beside the executable when that folder is writable, and in the per-user folders when it is not.

Today the main window's setup carries only the program folder, a settings file and a help file, and the startup code derives the last two from the executable's path plus ".ini" and ".hlp". Every control, whether buttons, field edits, band choice, memo clicks or section map clicks, calls Perform on the game directly. Nothing is written between actions, so an abrupt end loses the session. Startup now works out its file places: beside the executable or in per-user folders. The setup therefore grows to carry a station list, a history file and a recovery file, where an empty recovery path means no copy is kept. The fixed-suffix derivation goes away.

I want one place that every player action passes through. I'll add Act, which runs Perform and then tells the recovery copy to update. Wrapping each connect by hand would be easy to get wrong for a control added later. The recovery object is optional and is built only when a recovery path is given. At start, once the window is up, OfferRecovery asks through the game whether to restore. EndProgram removes the copy on a clean quit and resets the object so nothing is written after that. Otherwise a late action could leave a stale copy that gets offered on the next start. The game's Perform wrapper still marks it busy during the offer.

Tests need a recovery path in the fixture. A start with no copy must ask nothing. After a kept action, such as an accepted timeout, the copy must exist. Copying that file into a fresh folder and accepting the question must restore the minute and the logbook memo text exactly.